The ProcStatTest.FieldsAreThoseOfTheProcess check on the start time assumes the test process started within the last hour. That fails whenever the test binary has been running longer, or under an odd clock setup. The test should verify start-time parsing without depending on how long the process has been alive.

Right now the test reads /proc/uptime, converts it to clock ticks as `now`, and checks that `stat.start` is no later than `now`. It also checks that `now - stat.start` is under 3600 seconds' worth of ticks, labelled "started within the hour". That second check really tests how long the test process has existed, not whether `read_proc_stat` parses the start field correctly. The gap between `stat.start` and `now` can be anything, so it cannot be pinned tightly.

A better approach is to create a process whose start time we know. After computing `now`, I fork a child that just calls `pause`, read its stat, then SIGKILL it and `waitpid` so no zombie is left. Its start must be at or after `now`, and within a few seconds of it. I use 5 seconds of ticks as slack for scheduling. The existing `EXPECT_LE(stat.start, now)` and the pid-0 failure check stay. I use ASSERT on reading the child's stat. If that fails, the child is probably left unkilled, which is acceptable for a failing test.